The roster windows ("Setup Rosters", "Select/Deselect Rosters", "Add Roster Names", "Select/Deselect Group Members", "Select/Deselect Children") are still only planned placeholders. Users can't set up rosters or pick roster members from scheduling, classroom or time-clock screens. These windows should work for real, and the sample center should include some rosters to try them with.

The plannedWindows table lists windows that exist only as named placeholders. MakeRosters, EditRosters, AddRoster, EditGroupRosters and ClockRosters still sit in it, the last three under the note about being opened from the scheduling, classroom and roster windows. Now that real implementations are ready, I register MakeRosters, AddRoster, EditRosters and EditGroupRosters in registerSchedulingWindows, and ClockRosters in registerAttendanceWindows. I also drop all five from this table, so no name is both planned and registered. I delete that section's comment with them, because nothing is left under it. The other planned entries stay as they are.

To give the windows data, the sample center writes two rosters to Rosters.MDB: School Bus for active school-age children and Preschool Van for active preschoolers. A test should check that each of the five names opens its real window, that none of them is still listed as planned, and that the sample rosters contain only active children from those two classrooms.